The refusal tests for the BMP and TGA decoders can pass for the wrong reason. Each table runs many bad files in a row, and the check only asks whether the expected message appears anywhere in the log captured so far. Several cases share the same message, so a case can pass on a line that an earlier case logged. The check should look only at what the current file's decode logs.

The tables also need cases for the newly corrected refusals: a BMP with a negative bit count, and grey 16-bit TGAs that are cut short or whose id runs past the end of the file.

Today `expectRefused` decodes the file, checks for a null image and zeroed sizes, then calls `log_.contains(logLine)` on the whole capture. The capture keeps everything logged during the test, so the check is weak. In the TGA table, "tga2_16" and "tga10_8" expect the same text, so the second one would pass even if it logged nothing at all. When a check fails, it also dumps the whole log, which hides the lines that matter. My plan is to note `log_.text().size()` before the decode and search only the text after that point. I could clear the capture between cases, but I would first need to check that `LogCapture` supports clearing. Taking a substring depends only on the log growing over the test, which is probably how it behaves. The failure message will print just the lines from this decode.

Next, the new rows. The BMP decoder now passes the signed bit-count field to %u as a promoted int. A field of -16 therefore prints as 4294967280, and the case "bmp_bits_negative" expects exactly that text. The old u16 cast would have printed 65520. On the TGA side, the pixel-size check now runs after the id and length checks. A grey 16-bit file that is cut short ("tga3_16_cut") should therefore report the shared truncation text, not "illegal pixel_size". One whose id runs past the end ("tga3_16_id_past_end") should report "header too short @ id_lengh". The existing "tga3_16" case keeps its illegal-pixel-size message. The minimum-size estimate for non-RLE images now multiplies by bits before dividing by 8, so a grey image whose depth is not a multiple of 8 bits is sized correctly for the truncation check.

The fixture files with these names still need to be created next to the existing ones. I also need to confirm that each one triggers only the intended path.